The header reader loses two kinds of declaration that programs refer to by name. Enumerations are dropped: their enumerators never show up as constants, whether in the 32-bit read, the 64-bit read or the set of declared names. A typedef that gives an existing structure a second name, such as typedef GUID IID or typedef RTL_CRITICAL_SECTION CRITICAL_SECTION, is also lost, so names like CLSID or CRITICAL_SECTION never reach the catalogue. The reader should report every enumerator as a constant, keep the named enumerations with their members, and record each such structure alias.

Today the reader keeps functions, defined records, and integer and string macros. It names records with a map built in nameRecords. That map is filled by walking the top-level typedefs whose underlying type is an elaborated record, and it is keyed by the canonical USR. For a top-level TypedefDecl, read calls collectRecords, which picks up any record the typedef defines and then stops. So typedef GUID IID yields nothing, because GUID was already collected under its own name and IID appears nowhere. Enum declarations are not visited at all. Their enumerators are not macros, so integerMacros never sees them, and declaredNames, which filters on functions, typedefs, macros and records, never lists them either.

For the aliases, I add a collectAlias step right after collectRecords for every top-level typedef. It resolves the canonical type of the typedef's underlying type, and a chain like typedef RTL_CRITICAL_SECTION CRITICAL_SECTION needs exactly that to reach the structure. If the canonical type is a record, I take that record's catalogue name through nameOf, which uses the typedef-name map, and emit an alias when the name is non-empty and differs from the typedef's own spelling. That comparison drops the ordinary typedef struct _RECT { ... } RECT case, where the typedef is the record's own name. It also drops anonymous records with no typedef name, because nameOf returns an empty string for those. Pointer typedefs like LPRECT fall out without extra work, since their canonical kind is a pointer, not a record. The header is stored with each alias so later stages can filter by origin. The downstream builder already needs that to skip mingw's own headers and names with a leading underscore.

Enumerations need the same "first typedef names it" logic that records use, because most Windows enums are anonymous or tagged and get their real name from a typedef. I'd rather not copy the loop, so I move it into the shared helpers as typedefNames, taking the type kind as a parameter. The record reader then just assigns names_ = typedefNames(top, CXType_Record). The private usr helper moves out too, as usrOf, so the enumeration reader can key its map the same way. The reader itself, readEnumerations, lives beside integerMacros and returns the named enumerations plus every enumerator as a Constant tagged with its enumeration's name.

Callers then have to take in the new data. readHeaders appends the enumerators after the macros, which matches the new comment on Declarations::constants, and stores the enumerations. read64Bit appends the enumerators to constants64 so 64-bit values still line up by name. declaredNames adds every enumerator's name, and I also restructure its loop to skip early, purely for readability. readHeaders and read64Bit each build their own Headers from settings.includeDir, since the enumeration reader needs a Headers to place declarations. In declaredNames I reuse the one that already exists.

There are edge cases to watch. An enumerator can have the same name as a macro, so later stages will see duplicates, and they probably need to prefer one. A typedef of a typedef of a struct should resolve to the struct's catalogue name, not the intermediate typedef, and nameOf on the canonical declaration gives that. A typedef to an A/W structure is resolved here without special handling, and it is up to the builder to sort those out.

Tests should pin down the following. typedef GUID IID yields the alias (IID, GUID, header). typedef struct _X {...} X yields no alias. LPX yields none. An anonymous enum's enumerators appear as constants with an empty enumeration name. A typedef'd enum is named by its first typedef and keeps its members in header order. Enumerator names also appear in declaredNames and among the 64-bit constants.